There is currently no way to see the artwork the game generates and links into its binary, short of running the game. I want a `zelvorant-tool assets OUTDIR` command that dumps every piece of generated art into a directory. Each piece should be written as a viewable PNG and as the raw linked bytes, so the art can be inspected and diffed.

Today this header registers tools through a ToolCommand kept in a global `commands()` vector. Each tool file adds itself with a static ToolRegistrar, so main never has to list the tools by hand. Generated artwork lives in several places, and nothing gathers it for export. I could write one command that knows about every asset, but that couples it to each asset's source. Instead I'll reuse the registrar pattern the file already has: an AssetWriter with a name and a `write(outdir)` function, a global `asset_writers()` list, and an AssetRegistrar for static registration. A new asset then needs only its own file. Each writer returns false when it fails, after printing the reason, so the command can report errors and carry on.

Still to do: define `asset_writers()` next to `commands()`, probably as a function-local static so registration order during static initialisation is safe. I also need to add the `assets` tool, which checks for a missing OUTDIR argument, runs every writer, and returns nonzero if any writer fails. A test should check that each registered writer produces both its PNG and its raw file in the output directory.